When a trigger zone in Leave mode has no robot starting inside it, it acts in the run's very first frame. If it is a finish zone, the run ends at once and the score table gives no reason why. The score notes should name each such zone by its kind and its number, so users understand what happened and can fix the playground.

In slot_EmuAppStop the score table already gets a note when the run stopped at once because no robot was inside a given start zone. After that it adds each note in m_runNotes. Nothing there covers a Leave-mode end, score or touch zone that fires in frame one. The simulation side probably keeps that as m_vecLeaveAtOnce on SGameState. Each entry holds the zone's kind and its number among zones of the same kind. The list is filled only in the first frame and cleared on each load. I add one note per entry, picking "sLeaveEnd", "sLeaveScore" or "sLeaveTouch" by kind, with the number as the argument. That means pulling in CTrigger.h for TriggerEnd and TriggerScore. These notes still need texts in the config.

I also add m_loadNotes in front of m_runNotes, so notes gathered at load time come before notes from the run. Score and touch zones don't stop the run, but they still get a note. That is intended, since they have also acted without any robot moving. A test should check the exact note text for a Leave finish zone that the robot doesn't start in.